The tag dialog's Cover page can only display the pictures already embedded in a file. There is no way to add a new cover from an image on disk, remove an unwanted one, or export an existing one, so users have to reach for another tool just to fix cover art. I want adding and removing covers to work for MP3 files (ID3v2) and FLAC files, with the change written by the dialog's normal Save. The saved pictures must be correct enough that other tag readers, such as mutagen, see exactly the image bytes that were chosen.

On the ID3v2 side, SaveToFile rebuilds the tag by running each text slot through apply and ApplySlot and then serialising tag.frames. Picture frames are never touched there, so whatever APIC or PIC frames were read come back out unchanged. The dialog-side file object is gaining its own editable list of pictures and hands it to the MPEG file's ID3v2 through ReplacePictures. That call probably fills in a pictures_ optional, which has to be declared and set, and SaveToFile has to honour it.

Editing single frames in place would mean matching list entries to existing frames, and that is brittle. Since the dialog holds the full list, I would rather erase every picture frame and write the list out again. The frame ID depends on the version: PIC below v3, APIC otherwise. When pictures_ is not set, nothing is touched, so a file whose covers were never edited keeps its original frames byte for byte. The body is built from five parts. First comes the text encoding that EncodeText picks for the description. Next is either a three-letter uppercase format, padded with spaces, for v2.2 (with "jpeg" shortened to "jpg"), or a zero-terminated MIME type. Then come the picture type, and finally the description encoded in that encoding, ended by a terminator that is two zero bytes when the encoding is UTF-16 (enc 1). The raw data follows.

The test adds two covers to an MP3 and a FLAC, removes one, and saves. It then checks through mutagen the type, MIME, length and md5 of each picture. It also checks that oversized or non-image files are refused with a message.